The FTP server's reply to a successful MKD or XMKD is not in the form clients expect. It currently answers "257 '~/new': directory created.", with the path in single quotes and followed by a colon. RFC 959 expects a 257 reply to carry the pathname inside double quotes, as in 257 "~/new" directory created. Clients that read the created directory's name from that reply cannot find it today. The success reply should follow the standard quoting. Other replies, such as the 550 failure for MKD and the RMD confirmation, stay as they are.

Right now a successful MKD or XMKD formats its reply the same way as most other file replies, with the single-quoted, colon-terminated path: "257 '~/new': directory created." That style works for human-readable messages such as "550 '~/new': can't create directory." or "250 '~/new': directory removed." But code 257 has a defined format. The pathname must be the first double-quoted string in the reply text, and standard clients parse it out. So the success path of the make-directory command needs its own format, "257 \"<path>\" directory created.", not the shared single-quote style.

I'll change only the 257 success string. The vetoed and failed MKD replies keep the 550 '~/...': form, since 550 has no quoting convention and the tests still expect that text. The path shown in the reply is the same home-relative, collapsed path as before, for example "~/sub" in the confined case. Only the surrounding punctuation changes. If a path itself contains a double quote, RFC 959 wants it doubled. That is worth checking in the formatting code, though the existing tests don't cover it.

The tests need updating in each place that expects the MKD success reply: the plain create case, the XMKD alias, the event-path test, and the confined-share test. They should pin the exact new text for both MKD and XMKD. They should also keep asserting that the 550 and RMD replies are unchanged, so the change stays limited to the 257 response.